The window tests find widgets by bare object-name strings such as "List2", "List5", "List6" and "Text17", plus "MissionMap" and "Status". These names say nothing about what the widget is. A reader has to look up which list is the "all entries" list and which is the caches list. If the window ever renames a widget, every test that spells the old string breaks one by one. The widgets the tests use most often should be referred to by meaningful names kept in one shared place, so the tests read clearly and a rename only has to be made once.

Right now the map window test looks up the map view with ui.find<MissionMapView>("MissionMap"). It checks list selections with ui.selectedRow("List2"), "List5" and "List6", and reads the entry name field through "Text17". The search, insert and scene-page tests do the same with "List2", "List3", "List5", "Text17" and "Status". These are opaque names that come from the window's object names. A comment is the only hint of meaning, and the same literal is copied across many files. That is the whole problem: readability, and having one place to change.

I want a single header, ui/WidgetNames.h, with named constants in an ids namespace. I'll start with MapView, AllList, ThingList, CacheList, TreeList, EntryName and Status. From the way the tests use them, they map to "MissionMap", "List2", "List3", "List5", "List6", "Text17" and "Status". An enum or helper functions on the window driver are other ways to do it. But the driver already takes a string name in find, select, selectedRow and rows, so plain string constants drop straight into every existing call. The driver does not need to change.

I'm deliberately not converting everything in this pass. The panel fields like "Text5_0" and "Text7_0" stay as literals, and so do "Text19", the search buttons and the insert dialog's own field names. They are used less, and their meaning is local to one test. The ones I pick are those the tests use most. Only those constants go into the header for now; the rest can follow later.

Behaviour must not change. Each constant has to hold exactly the string the test used before, or the find calls will fail at runtime rather than at compile time. So the check is simple: each converted test should pass just as it did, for example AClickPicksTheEntryInItsList and the insert and search tests. Every file I touch also needs the new include. The window code that sets these object names could later use the same constants so the two can't drift apart, but that still needs a look.